The apportionment query windows show every message with the same information icon, so failures such as a bad code check, a failed export or an unreadable preset look like ordinary notices. Failures should carry a warning icon, while confirmations like a successful export stay informational.

Today the header declares ShowQueryMessage with only a parent and the text, and its implementation always builds an Information box under the shared caption. Callers therefore have no way to say that a message reports a failure. There is also a separate yes/no box, UserAgrees, kept private in the preset code. It uses the same caption and the "authpayQuestion" object name, so hosts find the same dialog.

I plan to give ShowQueryMessage a kind argument that defaults to Information, so the existing callers keep compiling and keep behaving as they do. I also move the question box into this header as a shared helper, and give both boxes plain-text format so a preset name is never read as markup.

ExportReport returns a single string for both outcomes. To let callers pick the right icon, I expose its success text as a constant that they can compare against. That is less disruptive than changing its return type.

The drill-down sends both successes and failures through one path, so it needs that comparison. Tests should check that export success still uses the information icon and that failures use the warning icon.